The concurrency tests for the CLAP and AU wrappers, and the shared multi-track session helper, rely on std::latch to release their threads together. Some standard libraries we build with probably lack it, so these tests need to build there while keeping that same-moment start.

Right now each concurrency test builds a std::latch with its count of participants: 2 for the CLAP instance test where the main thread races the audio thread, 4 in the AU render test, and threads + 1 in expect_tracks_sound_as_alone. The threads probably call arrive_and_wait or a similar pair on it so nobody starts early. The only thing that ties these tests to <latch> is that start gate, and it is probably what keeps them from building on a toolchain without it. I'll check how the tests use the latch before I write anything.

Rather than put a preprocessor fallback in three files, I'm writing one small StartLine in tests/support/start_line.h, built on a mutex and condition variable. It will have the same constructor and the same methods the tests already call, so each call site only changes its type. std::barrier is no help here, since it comes from the same C++20 library era. StartLine has to wake every waiter once the count reaches zero, never before. A wrong count must hang, as the latch would, not slip through. A small test should check that no waiter passes until the last one arrives.